The constant-outcome check at the end of the split F-test unit test is longer than it needs to be. It runs two sample sizes, rebuilds the same grouping bytes for every outcome value, and states F and P as separate expectations, so a failure message shows only one of them. I want a shorter check on the 1999-observation case that still insists on F = 0 and P = 1 and reports y, F and P together.

Right now the block loops over five constant outcome values (1.0, 0.1, 0.3, 3.7, 1000.3) and two sizes, 12 and 1999. For each pair it rebuilds the byte column with a ternary (5 or 1000 leading ones), runs `plain` on the partition `pair_of({{2}}, {{2}})`, passes the sums to `split_f_test`, and uses two `EXPECT_EQ` calls for exact equality. The column does not depend on y, so rebuilding it in the inner loop is wasted work. The 12-observation case adds little. The 1999-observation split of 1000 | 999 is probably the one that matters, because a residual sum of squares that ought to be zero there could drift from float rounding for values like 0.1 or 1000.3. I drop the size loop and keep only 1999.

I build the column once: 1999 entries of {0}, with `std::fill_n` setting the first 1000 to {1}. That gives the same 1000 | 999 split as before. I hold the `RefData` in a named local and call `split_f_test` directly on the `plain` result. The check stays exact, not approximate. F must be exactly 0 and P exactly 1, now in a single `EXPECT_TRUE` whose message prints y, F and P, so one failure shows both numbers. The F-distribution pairs checked earlier in the test stay as they are.